The sensor-panel tests have drifted into copy-paste. The Dut test, the calibration test and the coefficient-file test each carry their own copies of the same helpers: switching into a scratch working directory and back, reading `settings.ini`, reading or writing a file's bytes, and building checksummed sensor answer frames. The Dut test also re-checks data kinds, the polynomial fit and the coefficient write cycle, which belong to other suites. I want each test file to hold only its own subject, with shared scaffolding written once, so a fix to a helper does not have to be made three times.

The Dut test now builds its own fixture. `init` saves the current path, creates a `QTemporaryDir` and makes it current, and `cleanup` restores the path. `stored` opens `settings.ini` through `QSettings` by hand. It also defines `withCrc8`, `le`, `tervalAnswer`, `veltaroAnswer` and `writeAcknowledgement` to assemble answer frames with `crc8` from the protocol header. The calibration test repeats the directory dance, `stored`, and a `contents` file reader. The coefficient-file test has its own `contents` and `put`. These copies are already the same code written out again, and each new test file would add another.

I will route all of it through two support headers. One is a working-directory fixture that can read and write settings and read and write file bytes. The other builds the frames. In the Dut test, `init` becomes a one-liner that creates the fixture and checks `isValid`, and `cleanup` simply resets it. `stored` forwards to the fixture's settings lookup. The Terval and Veltaro builders come in through `using` declarations, so the existing call sites stay as they are, and the write acknowledgement comes from the frames helper. The calibration test gets the same fixture. Its direct `QSettings` write of `Polynom/PolynomNom0` goes through the fixture's setter, and its file comparison uses the shared reader. The coefficient-file test swaps `put` and `contents` for the shared ones but keeps its own `QTemporaryDir` and `QDir` use, because it does not change into the directory.

The overlap between suites is the other half. `dataKindAndCoefficients` in the Dut test checks the MODBUS data-kind list, the fit relative to 20 °C, the "->" copy and the zero-for-NaN K curve. The calibration test already has a data-kinds-per-protocol case and a fit case. The one piece I can see it lacks is the "->" check. So I move that check into `fitFillsTheCoefficientColumn` and make it stronger. It will compare the whole `leReadK` column to `leK`, not only K1, and then set field 2 to "nan" and expect `k[0]` to be 0.98 and `k[2]` to be 0.0 from the `sigUpdateK` curve. After that the Dut test no longer touches `double *`, so its `Q_DECLARE_METATYPE` and registration can go, along with the `QStandardItemModel` include. The calibration test keeps its own registration.

In `errorCountAndStatus` I also drop the loop that ran the remaining coefficient-write steps through `checkKAnswer` and counted `sigExchangeOk`, along with the button-text checks. That belongs to the coefficient write cycle, not to error counting. I need to confirm that another suite really covers it before I delete it here. What stays is the part this test owns. A write acknowledgement, passed to `takeAnswer`, sets `kAnswer`, and the error field keeps its red colour and its count of 2.

With the CRC helper gone, the poll request check uses the full literal frame `3101066c`. That is clearer as a spec anyway, since it pins the exact bytes sent rather than restating the checksum code under test. I still need to check that this last byte matches `crc8` of `310106`. If it does not, the test fails straight away, which is the right result.

Nothing in the production code changes. The tests should still pin the same things as before: the poll bytes for protocol 1, error counting and the status colours across the acknowledgement and the clear, the colour after clearing, and in calibration the full-column copy and the NaN-to-zero K curve. Each suite should also leave no stray working directory behind once `cleanup` resets the fixture.